The source and test code are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand into columns that no longer line up. Include lists are out of order. Some constructors and wrapped calls follow one layout and others follow another. I want the whole codebase in one consistent, tool-enforceable style, so that later changes produce small, readable reviews without layout noise. Behaviour must not change at all: every test must keep asserting exactly what it asserts today.

The window test class has several lines that are much longer than the rest of the file. The clickList helper is written as a one-line function, and its body alone pushes it past a sensible width. The save test's ConvertAllFrames call does the same, and so does its byte comparison of temp(4) against expected.gif. The broken-file check that chains three conditions with && is also too long. In the reminder data table, three QTest::newRow rows are long because their label strings and data streams together run past the width. Other files have the same problems: hand-aligned trailing comments, an unsorted include block, a struct declared inline on one line, and some calls wrapped early even though they would fit on one line.

The cause is simply that no single formatter has been applied across the code, so each author's habits show. The fix is to run one formatter configuration over everything and accept what it produces, not to adjust lines by hand. A formatter is repeatable and can be checked later. Hand edits would drift again. That also decides the shape of each line. When a one-line function no longer fits, I let the formatter expand it to a braced body, as it does for clickList. Short helpers that still fit, such as pick and tickBox, stay on one line. Long boolean and equality expressions break before the operator (&& or ==) and align under the opening parenthesis. A newRow whose data stream does not fit breaks after the row name, with the stream indented on the next line. Rows that already fit are left as they are.

The edge cases are all about meaning. Moving an operator to the next line must not change precedence, and here each expression is only re-wrapped, never regrouped. String literals such as "warn: " and the row names must not be split or touched, because QTest row names show up in test output. Comment text is only re-spaced. Reordering includes is a small risk if a header relies on an earlier one, so the include changes still need a build to confirm.

The same pass has to cover the other test file, the headers with aligned comments, the file-copy code, and the image list source. Doing them all at once is the only way the codebase ends up uniform. Calls that were wrapped early get joined back onto one line where they fit, so the pass goes both ways.

No new test logic is needed. What matters is that the existing suites build and pass unchanged. That shows the change is purely about layout. Probably the formatter should also be run in check mode afterwards, so that the result stays stable and later edits keep to it.